When a meter's scale runs up to zero, for example from -100 to 0 with a "%.0f" label format, the label for the zero division prints as "-0". It should read "0", because a stray minus sign on the scale looks wrong to anyone reading the meter.

In buildGeometry each division's value comes from the angle: lo + (thetaStart - theta) / sweep * (hi - lo). The angle is stepped in float by adding a float step, so at the zero division the result is often a tiny nonzero number rather than exactly zero. When it is a tiny negative number, formatLabel with "%.0f" prints it as "-0". Exact comparison against zero would not catch this. The value's noise scales with the range, so I snap it to zero whenever its magnitude is below (hi - lo) times 1e-6. That tolerance is relative to the span and is far smaller than any real division step.

Recomputing theta as thetaStart + j*step, or deriving the value from j directly, would also reduce the drift. But it would touch the tick and label placement math too, and the snap is narrower. A test should use a range of -100 to 0 with "%.0f" and check that the first label is "-100", the label at index 5 is "-50", and the last label is "0".